At startup the texture loader decodes a world picture into loading step 34, picked by asking the scene for its current picture number. That work is wasted. Every visit to a picture world decodes and shows its own picture, so the one loaded at start is replaced before it is ever displayed. Startup should skip this picture: step 34 should stay empty after loading, and the table should no longer record which picture it holds.

Right now LoadAllTextures takes a picture_number. At kWorldPictureStep it calls LoadWorldPicture into that slot and, on success, stores the number in table.picture_number. SetUpDeviceObjects gets that number from hooks.current_picture_number, or 0 if the hook is unset. ReleaseAll resets picture_number to -1, and the header has a picture() accessor for step 34. The picture world decodes its own picture on every visit, so this startup decode only costs time and memory. The number kept beside it is bookkeeping that nothing needs.

I'll take the parameter off LoadAllTextures and leave the step-34 branch empty with a short pointer to the comment on TextureTable::steps. I'll also delete picture_number and picture(). I could keep the parameter and ignore it, or keep the field but never set it. Both would leave an API that suggests a picture is preloaded. Removing them makes every caller update: SetUpDeviceObjects, the texture-table test, the display test and the benchmark. I need to check whether anything else calls picture() or reads picture_number, and whether current_picture_number has any other user once this call site stops using it. ByResource and ByStep stay the same. TextureSteps still lists step 34 with id -1, so its doc comment should say the picture is chosen per visit.

For tests, the full-screen display test should check that step 34 is empty after loading. It should still check that every step with a real resource id is filled. It should also keep confirming that every world picture can still be loaded on its own. The no-resources test just drops the parameter and the picture_number check.